The Size column in the find results shows a file's plain size. It gives no sign when the file is hard-linked. Other views that list files are meant to show this the same way. Users need to see that a file shares its data with other links, because removing one link may free nothing.

Right now the Size column in TFindModel::data formats FormatSize(SizeOf(e)) for every entry, file or folder. For a hard-linked file that number looks like space the user can get back, which can mislead. The largest-files list and the files tree are getting a shared FileSizeText helper from ui/text/LinkText.h, so find results should use it too and stay consistent. I could add a link check inline here. I'm not doing that, because it would copy logic the helper owns and the views would drift apart.

The helper takes a file leaf, so I branch on e.IsFile() and pass *e.File(). Folders keep FormatSize(SizeOf(e)). Modified already branches the same way. I'm assuming FileSizeText's output for files that aren't linked matches what users see now; that still needs checking. A test should pin down two things. A file with a single link shows the same size text as before, and a hard-linked file shows the link mark. A folder row should stay unchanged.